When the port environment variable (FENNWICK_PORT) is set but empty, for example in a half-edited drop-in, the tool quietly falls back to COM2: and drives a port nobody named. An empty value should be rejected with a clear message. A command-line port should still take precedence over the environment.

Right now main parses the command line first and only later calls g_serialDevice.SetOverride(options.port ? options.port : PortFromEnvironment()). Whatever PortFromEnvironment returns goes to the device unchecked. An empty string passes through, and according to the note I am adding in the parser it would fall back to COM2:. By the time main sees the value, option parsing has already finished, so there is nowhere natural to report an error.

I'll pass PortFromEnvironment() into ParseWindowOptions as an optional argument. The parser then settles precedence: the option wins, and otherwise the environment value is used. An empty value returns ParseResult::Error with a message that names FENNWICK_PORT, and that goes through the same error path main already handles. After that, main just hands options.port to SetOverride. I prefer this to checking for empty inside main because it keeps all validation and precedence in one place that tests can reach. Tests should pin down that the option overrides the environment, that an empty environment value gives an error only when no option is given, that an unset variable leaves port empty, and that a non-empty variable fills it in. Other callers of ParseWindowOptions, probably the tests, will need the extra argument.